The AVR commands only know the ATmega8515's two fuse bytes and 8 KB of flash, so an ATmega162 can't be handled properly: its extended fuse byte is lost. A backup should carry all three of its fuse bytes, and a restore should put them back on another ATmega162. read-fuses should show its own bits, and write-fuses --from should take a three-byte fuse section only into an ATmega162. A file whose data falls outside every chip should still be refused, now judged against the larger ATmega162 flash.

Today FuseBytes holds only low and high, and the virtual chip keeps a two-entry fuse array. The serial link's page commit also assumes the ATmega8515's 64-byte offsets and its page count. So an ATmega162's backup ELF can only carry a two-byte .fuse section, and its extended byte never reaches a restore. I make the third byte optional rather than always present. That way an ATmega8515 still reads, writes and compares exactly two bytes, and a three-byte section aimed at an ATmega8515 can be refused with a byte-count mismatch. Padding to three would not give that. WriteFlashPage also needs the page size in words from the caller, because the two parts use different page sizes.

The virtual board needs the extended byte and its programming instructions. It also needs CKDIV8: with the factory fuses the chip's logic sees only every eighth clock edge, and this changes how fast programming may be clocked. The --eesave style panel options only describe ATmega8515 bits, so on an ATmega162 they should fail clearly and not set the wrong bits.

In this test I extend the backup/restore case. It saves known ATmega162 fuses on one board, backs them up, and checks with avr-objdump that the .fuse section is 3 bytes long. It then restores onto the other board and compares all three stored bytes. The "no data inside the chip" check runs before the device is identified. Its bound is probably the largest flash of any supported part, so with the ATmega162 added the expected message says 16384, even though the run targets an ATmega8515.